A deck with a negative maximum number of iterations, or a negative count of specified deflections and slopes, is treated as an input error today. The run stops with an "ERROR -- ... IS NEGATIVE" message and exit code 3, and the CLI summary says the run stopped. Stored decks use these negative values on purpose, to echo their input without analysing it. Such a run should end quietly after the echo, with END OF ANALYSIS in the report and monitor files, nothing on the error stream, and a normal exit. The summary should still say clearly that no analysis was made.

Today `readGeometryRecord` calls `inputError` with "MAXIMUM NUMBER OF ITERATIONS n IS NEGATIVE, SO NO ANALYSIS IS MADE" when `g.maxIterations < 0`, and otherwise returns false. `readSpecifiedPoints` calls `inputError` with "NUMBER OF SPECIFIED DEFLECTIONS AND SLOPES n IS NEGATIVE" once it has filled the condition codes. Either way the run is reported as failed, with a message and exit code 3. That treats a deliberate convention of the deck format as a mistake. A stored deck that wants only the echo gets an error, and it shows up as a failure in the CLI summary.

Both readers already return a bool meaning "the run ends here", so I should use it. `readGeometryRecord` becomes `return g.maxIterations < 0;`. `readSpecifiedPoints` returns true for a negative count, right after `pd.condition.fill(-3, n + 3, 1)`, before the empty-line path for zero and before any point record is read. I could keep a softer warning instead of the error. But the report has to match the analysed run up to the echo, and the error stream has to stay empty, so a silent return is right. The claim "so the run is never taken for an analysed one" is kept by the CLI summary instead. It gets a distinct closing line saying the deck stopped after its echo by its own request, with exit code 0. For a later problem it adds that every problem before it completed. The summary side is in another file and still needs to be written to match the Cli test.

Edge cases. With a negative iteration limit, the geometry echo ends after the increment length, and the solution-control lines are left out. With a negative point count, the echo runs through the maximum-number-of-iterations line, and the points line prints -1 where the analysed demo prints 0. There is no points header, and the point record that follows is not read. The unit test should feed a point line after -1 and check that the codes stay all 1. The plot file should look like that of a run stopped at the same place, which is the final results block of a too-many-specified-points deck.

Some tests must change. In the control-record tests, the negative-limit test now expects `readGeometryRecord` to return true with the same echo. The negative-count test expects true, an empty report and untouched codes. In the Cli tests, the negative-limit case moves to exit 0 with the new closing line, and a negative-count case and a second-problem echo-only case are added.

In this file, the two negative cases leave the table of refused inputs. A new test runs the demo, then the demo with 21 specified points to get a stopped plot file (asserting TOO MUCH DATA), then each echo-only deck. It checks that the error string is empty. It checks that the report, with the "Date:" line blanked, equals the analysed report through the right line plus the END OF ANALYSIS lines. For the negative count, " 0" is replaced by "-1" on the points line. It checks that the monitor file is the first three lines of the analysed monitor (two empty lines and a title containing SHEET-PILE WALL) plus END OF ANALYSIS, and that the plot file matches the stopped plot.

To keep the test honest, I take the expected text from a real analysed run rather than hand-writing it. Then formatting drift elsewhere cannot make it pass by accident.